Keyboard input goes to the form that was activated last, even when that form has been pushed behind another. In the game, the background form ends up behind the world view yet still takes every keypress. Keys should go to whichever visible form the player sees in front.

Today `routeKey` starts from `active_`. It falls back to the topmost visible form in `zorder_` only when there is no active form or the active form is hidden. All forms share one host window, so being active says little about what the player is looking at. The background form is shown last, so it becomes active. Its `Form_Activate` then puts the other form in front and moves itself behind with `ZOrder`. That leaves `active_` pointing at a form that is visible but buried, and it keeps the keyboard. The fallback never fires because the form is visible.

I could try to fix activation so that `ZOrder` also updates `active_`. But activation carries its own events and semantics, and I'd rather not touch them. Routing keys by z-order alone matches what the player sees. So I take the topmost visible form from `zorder_` and ignore `active_` here. The focused-control handling after that stays the same. If no form is visible, keys are still dropped.

A test should rebuild the background case: show the front form, then the back form, whose `Form_Activate` reorders the two. It should assert that the back form is still active, then send a keypress and check that only the front form receives it.